There is no one-step way to hear the demo groove. Today it means driving the s8m8 plugin by hand from the demo project file. I want a tool that takes the plugin and the demo project and writes the groove to a WAV file. Playback should start after the same half-second standing period the host tests use. The tool should report whether it succeeded, and why if not. It should also report the start frame and the peak and RMS of the whole render, so a broken render shows up without listening to it.

The DemoGrooveHostTest fixture builds a demo project in SetUp. It runs runVintrelContent against a content root under the sandbox and writes demo.fxb into the sandbox folder. The path of that file lives only in a local of SetUp. The existing tests then work from the loaded bytes in `project`, checking things like the slice-two start at kStartFrame against kNearSilence and kAudiblePeak. The new groove-demo tool, which I am putting in tools/groove_demo.h, needs the project's file path rather than its bytes. So the fixture has to keep that path.

I am moving `demo` out of SetUp and making it a member initialised from sandbox.folder. It has to be declared after `sandbox` so the folder exists when it is built. SetUp still passes it to runVintrelContent and reads it back. I call the tool on the real fixture output and the real s8m8 plugin path, not a synthetic project. That way the test covers the same content layout the other tests rely on.

The test should pin down the report's contract. It checks `ok` and shows `error` on failure. It checks that `startFrame` equals kStartFrame, so the half-second standing matches the host tests. The whole-render peak should be above kAudiblePeak but no more than 1.0, which catches silence and clipping. RMS should be above 0.01, so it is more than a single transient. Last, the output WAV should exist on disk, which needs <filesystem>. The tool itself and its build target also need adding.